The spectrum display behind the EQ curves needs a better way to draw its filled areas. When the input and output spectra are shown together, the shaded areas are three separate shapes fitted against each other, and the edges where they meet depend on each shape's anti-aliasing. On top of that, every change of data or display scale rebuilds several shapes, and each outline is stroked again. I want both spectra filled in exactly the same colours as now: the shared colour where both lie, and each spectrum's own colour above the lower one. No pixel should be covered twice, edges must be smooth at any display scale, repaints must not allocate, and only the visible area should be drawn.

Right now `paintSpectra` caches a set of `juce::Path` objects per tap. When the key changes, `buildSpectrumPaths` fills in an outline and a closed fill for each spectrum, and the outline is stroked into `stroked` at the context's physical pixel scale. When both taps are present, `buildSpectrumPairFills` also computes `sharedFill`, `inputOnlyFill` and `outputOnlyFill`, including the points where the two outlines cross between columns. The painter then fills the three regions and the two stroked outlines. For a single spectrum it falls back to `paintSpectrum`. Because the stroke depends on the device scale, that scale is part of `spectraKey`.

The "no pixel filled twice" guarantee rests on adjacent closed paths that share edges. Each path is anti-aliased on its own, so the shared edge is blended once from each side, which is fragile. The crossing geometry is also the most complex code in the spectrum module. What the fill needs is simple: for each vertical column of device pixels, one or two heights. So I reduce each spectrum to `SpectrumTops`: a left x plus one y for every `spectrumColumnStep` columns. `spectrumTopAt` interpolates along the straight line between neighbouring points, so every device-pixel column can sample its outline at its own centre. `paintSpectrumFills` then walks the columns. It fills from the lower top to the bottom in the shared colour, and between the two tops in the higher spectrum's own colour, with an anti-aliased edge where each run ends. Crossings come out naturally and no seam is possible. I considered keeping paths and patching the seams, but that leaves the crossing code in place and still rebuilds paths.

Since the fill now runs per device pixel at paint time, the device scale no longer has to be in the cache key. The key shrinks to six values: generation, cell width, height, sample rate, and one flag for each tap. Outlines are drawn through `paintSpectrumOutline`, using the base colour at `spectrumOutlineAlpha`. I still need to confirm that it handles scale without its own cache. `spectrumFillColours` takes over from `sharedSpectrumFill` so that all three colours are defined together. The painter's members change as well: `tops` replaces `outline`, `fill` and `stroked`, and `sharedFill`, the single-spectrum fills and `pairDrawn` go away. I should check whether the include of `SpectrumView.h` is still needed here, and drop it if the graph header already brings in what this file uses.

There are several edge cases. Either tap can be null, or fail to build, so the fills take nullable pointers and handle zero, one or two spectra. `spectrumTopAt` needs at least one point, and `buildSpectrumTops` only returns true when the plot is at least `spectrumMinWidth` wide. A position at or before the left edge, or one that is NaN, gets the first point, and anything past the last point gets the last. The column loop keeps its storage in `tops.y`, which is cleared and refilled, so steady-state repaints do not allocate. Painting must also skip columns that fall outside the clip.

For tests, I need to pin down the shape of the tops for the fixture plot: 291 points from 68 to 648, `left` at 68, and the last point on the floor at 301. Non-finite input must still give finite tops. `spectrumTopAt` should be tested for interpolation and for clamping at both ends. The old path-counting tests have to be rewritten against the tops, and ideally one test shows that the paired fill covers each pixel once.